The Shift+F10 context-menu test in QtPrint hangs on slow machines such as the sanitizers' build. If the menu opens later than the single fixed delay, nothing ever closes it, and the test never returns. It should wait for the menu however long it takes, then read and close it.

Today the test arms one QTimer::singleShot at 50 ms, parented to a local QObject. When it fires, it looks for a QMenu in QApplication::activePopupWidget, records the action texts and closes the menu. If the popup isn't up yet at that moment, the lambda does nothing. The menu then opens afterwards and blocks in its exec loop with nobody to close it, so the test hangs. Any fixed delay only moves the threshold; a slower build can always miss it.

I'll make the check poll instead. It lives in a std::function so it can re-arm itself with another short singleShot until the popup appears, and that needs <functional>. Parenting every timer to the local context keeps pending polls from outliving the test if it ends early. The polling is not bounded, so a menu that never opens would keep the loop polling rather than fail fast. That seems acceptable, because the assertions after the key click still decide the outcome. The test should still check the offered action texts exactly as before.